The lock-order checker only covers agent code. The item-state lock in the shared build utilities, and the static mutex that guards environment-file writes, are not checked at all. At every checked site the order guard is also declared after the mutex, so a bad nesting is only noticed once the thread already holds, or is stuck waiting on, the lock. I want every one of these locks checked, including the item-state lock, and each violation caught before the thread blocks. Then lock-order mistakes surface as clear reports rather than as hangs that are hard to trace.

Today the checker lives under the agent tree, and every use in SchedulerExchange, Builder, ProgressDigests and SessionFolderRecord follows one pattern. The Poco scoped lock comes first and the LockOrder guard is built on the next line. The guard probably records and checks the thread's current lock level when it is built. So the check runs only after the mutex is taken. If the nesting is wrong and another thread holds that mutex, we deadlock inside the lock call and the check never gets to report anything. The order of destruction is also backwards: the level is popped before the mutex is released.

The fix is to build the LockOrder guard first and the scoped lock second, at every site. The check then runs before any chance of blocking, and the level stays recorded until after the mutex is released. That is a mechanical reorder, but it has to be done everywhere. These sites include placementsLock in SchedulerExchange, queueStatsLock under Stats, jobsLock under Jobs, notPurgedLock, lookedUpItemsLock, the ProgressDigests lock and the SessionFolderRecord mutex. One site that is left as it is would keep the old behaviour where it matters most.

The bigger gap is JobItemState. Its stateLock is taken in apply, enter and setMoveObserver, and it lives in the shared build utilities. Those cannot depend on an agent header, so it has no guard at all. I move LockOrder into utils and give it an ItemState level. Then JobItemState can take it before stateLock. The agent files change their include and pull the type in with a using-declaration, which keeps every call site reading the same. The alternative is a second, separate checker for the utils code. I rule that out, because two checkers would not know about each other's levels, and crossing between them is exactly where the deadlocks hide. The static mutex in Builder::writeEnvironmentFile is a plain std::mutex with no guard, and it holds nothing else while locked, so it gets Leaf.

While I am in buildUndecidedOffersHere, I take out the hand-built not-taken copy. That code makes a cancelled copy, clears the assigned agent and sets compile items to NotifiedSchedulerWaiting. I move it into JobItemState next to cancelledCopy and handOverCopy, where copies of job state already get built. Over there asCompileItem is probably not available, so the test becomes a typeid comparison with BuildJobItemMSVSCPP. That is an exact-type match. If asCompileItem also accepts subclasses, the behaviour could differ, and that still needs a look. typeid on a null item would also throw, so I am relying on visitJobItems only handing out non-null items. The copy is still built before placementsLock is taken, so the placements level is never held while the new helper runs.

Where ItemState sits relative to Leaf, Jobs and Stats matters. If any path takes stateLock while holding placementsLock or another Leaf lock, the checker will now flag it. I need to grep for calls to JobItemState::apply and enter made under a Leaf guard before I settle the level values.

Tests should pin down several things. A deliberately wrong nesting must be reported before the mutex is acquired; for example, taking a Jobs-level lock while a Leaf guard is live. JobItemState::apply called under jobsLock must not report anything, assuming ItemState ranks below Jobs as intended. The not-taken copy must be cancelled, have an empty assigned agent, and have every compile item at NotifiedSchedulerWaiting, with other item types left alone.